The view's scrolling is fixed today: the Qt window always offers the same scroll extent, and the view cannot set how far it scrolls or move to a position. Under the script UI the scroll position is always zero. The view should be able to set its scroll range and position, and panning should work. Scripted runs need to follow the same clamping rules so they stay deterministic without a window.

Today ScriptUi reports ScrollPosition() as an empty point, and the UI interface has no way for the view to say how far it scrolls or to move there. The Qt widget uses a fixed kScrollExtent minus the page size. I am giving the interface two virtuals, SetScrollRange and ScrollTo, with do-nothing defaults so front ends without a window need no change. QtUi forwards both to ViewWidget, which keeps its default range until the view first sets one. ViewWidget also gets drag panning and wheel handling.

ScriptUi has no scroll bars. It has to copy their behaviour, so I store m_scrollRange and m_scroll there. A range is floored at zero on each axis. A position is clamped into 0..range. Setting a new range clamps the current position again, so shrinking the range pulls the position back. I emit no transcript event for either call, because what a scroll shows belongs to the paint, which a script does not record. Tests should check that a position beyond the range, or below zero, comes back clamped, and that a negative range comes out as zero.